The tester model is built with a display profile only so that it can decide whether a run's start empties the receive buffer. The model should not carry the window's layout at all. That behaviour should be a plain setting the owner chooses, and the high-colour window should keep its current behaviour.

Today the TesterModel constructor takes a DisplayProfile and stores it in layoutProfile. startRun checks layoutProfile == HighColour before calling clearInBuffer on the line. This ties a layout concept to the model for a single behaviour. It also forces every caller to pick HighColour or Colour256, and that includes the fuzz harness, the benchmark and the tests. I'll drop the profile from the constructor and make the constructor explicit. In its place the model gets a boolean, set through a setter that sits beside setInputEmptiedOnOpen. startRun then reads that flag. The window sets it from its own layout, true for high-colour. The fixtures that stood in for the high-colour window set it too, and the fuzzer derives it from the size bit it used before.

This test used to build HandPacedModel with HighColour. It now needs the default construction plus an explicit setInputEmptiedAtRunStart(true). It should still check that turning the run switch on before any open produces exactly one clear request and one write. I'll rename it so it describes the setting rather than the layout.